When a key change is made from the Site window (for example revoking a lost key) and one door's list is also open in the main window, the change only goes to the file. A later save from the window then writes the key back. The open list should take the change, and the user should be told to save it there.

Today TSiteKeyChange can only end as Planned, Saved, Failed or Skipped, and the writer always edits the list file on disk. If that same list is open in the main window, its in-memory copy still holds the old slot. The window's save then overwrites the file, and the revoke is lost without any sign. I want the writer to hand the edits to the open list through a hook. The file and the journal wait for the window's save. That case needs its own outcome, InOpenList, because it is neither saved nor failed, and its reason says what is left to do. Outcome names, the Site window's summary and any switch over Outcome all need the new case.

A test should open one of two site lists in the main window and revoke a key shared by both. It should cover the list as it is on disk and also with a slot already edited in the window. It should check that the open file's bytes stay the same, that the document takes the change and that the user sees the notice. Failure while applying to the window should still report Failed.